Reading a registry store with many keys or many values in one key is slow. Each lookup of a sub-key or value by name scans the key's entries in sequence, so loading grows quadratically with store size. Loading should take linear time. Names must still compare ignoring case. The first spelling of a name must be kept, and entries must keep their insertion order so the saved text stays stable.

Right now RegKey is a plain struct with public `values` and `subKeys`. FindSubKey and FindValue loop over those and compare names with SameName. The store code adds to them directly. Walk pushes a new sub-key when one is missing. The free helpers SetValue, RemoveValue and RemoveSubKey each scan the list again. Parsing a store probably calls Walk and SetValue once per line, so the total cost is quadratic.

I'll keep the ordered containers for serialization and add hash indexes beside them, keyed by the case-folded name. Using toCaseFolded instead of SameName means the folding used by the hash key has to match the case-insensitive comparison. For the indexes to stay correct, every mutation must go through the key. So I'll make the containers private, add read accessors Values() and SubKeys(), and move SetValue, RemoveValue, AddSubKey and RemoveSubKey onto RegKey as members. The pointers in the sub-key index stay valid because sub-keys are held by unique_ptr. Value positions do shift when a value is removed, so RemoveValue has to rebuild or adjust valueIndex_. Walk becomes AddSubKey or FindSubKey, and SerializeKey uses the accessors. The tests that build keys directly need to call the methods instead. A test should pin down case-insensitive replacement that keeps the first spelling, removal followed by lookup, and unchanged serialization order.